The Huffman-stream decoder spends per-symbol work on bookkeeping that almost never changes anything. On every symbol it reads the tree root's frequency to see whether a rebuild is due. It also asks the lookup table whether it must be rebuilt. Both answers can only change after the rare symbol that goes through the bit-by-bit walk, which is where a rebuild happens. I want the common table-driven path to do less work per symbol, with decoded output exactly as today. That includes streams long enough to rebuild the main and position trees many times.

Today DecodeSymbol takes the tree and its LZSSHuffmanDecodeTable separately. Its fast path is guarded by `!tree.NeedsRebuild()`, which reads the root node's frequency and compares it with kRebuildFrequency. It also requires at least Table::kBits available bits. The first thing the fast path does is call `table.Refresh()`. So every symbol decoded through the table pays for a memory load of the root, a compare, and a call that checks whether the table has to be built anew.

The slow walk is the only place a rebuild can happen. Because every symbol counts the root exactly once, the number of symbols left before a rebuild is known in advance: kRebuildFrequency minus the root's frequency while that is below the limit, otherwise zero. That number, and the table's state, can only become stale after the slow walk. I plan to replace NeedsRebuild in the tree with a query that returns this remaining count. I'll also update its comment, which currently says the counted walk is not used "while NeedsRebuild()".

In the decoder I'll bundle a tree reference, its table and an `untilRebuild` counter into a small struct, and pass that to DecodeSymbol instead of the two separate objects. The fast path then tests `untilRebuild > 0` and decrements it. After `tree.UpdateLeaf` in the slow walk, the struct resyncs: it refreshes the table and reloads the counter from the tree. The constructor resyncs once, so the table is valid before the first symbol. The other option the code suggests is keeping NeedsRebuild and only moving Refresh. That still reads the root every symbol, and the counter removes that load as well. I have to confirm that Refresh's condition really changes only on a rebuild, not on the node moves that FinishCountedWalk makes in the fast path. The point of the change depends on that.

Several edge cases matter. When the counter reaches zero, the root is exactly at kRebuildFrequency, and the next symbol takes the slow walk, which rebuilds first. This matches the old `>=` test. If the root is already at or above the limit, the query returns zero rather than a negative number. The slow walk is also taken when fewer than Table::kBits bits remain even though the counter is positive. Resyncing there recomputes the same count from the tree, so nothing drifts. A slow-path symbol that returns an error probably skips the resync, but decoding stops on a negative symbol anyway.

DecodeHuffmanStream builds one struct for the main tree and one for the position tree in place of the two tables, and passes them to the two DecodeSymbol calls. Each tree keeps its own counter, since they rebuild independently. The callers' handling of negative symbols stays as it is.

A test should decode streams long enough to push both trees through several rebuilds and compare the output byte for byte with expected data. It should include a case where a rebuild falls on a symbol that hits the low-bits slow path near the end of input. It should also check the boundary symbol right where the counter reaches zero, and that the query returns zero once the root is at or past kRebuildFrequency.